The DXF importer does not place TEXT entities according to their alignment. When a TEXT has a non-default horizontal (72) or vertical (73) justification, AutoCAD anchors it at the second alignment point (11/21). The first point (10/20) is then not meaningful. Our import appears to use the first point, so centred, right-aligned or bottom-aligned labels end up shifted away from where the drawing puts them. Text should hang from the correct point as its alignment says, so imported annotations line up with the geometry they label.

Judging from the symptom, the reader probably positions every TEXT at group codes 10/20 and ignores the 72/73 justification. That is correct only for left-on-baseline text. For any other combination, DXF makes 11/21 the anchor, and 10/20 can hold anything, often zero. I still need to read the TEXT handler to confirm this. The fix is to read 72 and 73 and, when either is non-zero, take 11/21 as the anchor. Then the text's bounds are offset so that the anchor lands at the left, middle or right horizontally. Vertically it lands at the baseline or at the bottom, where descenders end. Remapping 10/20 alone would not be enough, because the justification also has to shift the glyph box.

The test works against this reader's behaviour of centring the whole drawing, so absolute coordinates are unreliable. A tiny LINE from (50,20) to (50,20.01) marks the point, and the test compares the text's bounds against that line's bounds. Both shapes move together under any recentring. For the non-left cases, 10/20 is set to 0,0. If the reader still uses it, the text lands far from the mark and the test fails clearly.

The cases are left, centre and right on the baseline, plus right on the bottom. Horizontally, the chosen edge or midpoint of the text box must sit within 2 units of the mark. For baseline cases, the text at height 5 must extend well above the mark and still dip below it, because "Aligned" has descenders. For bottom alignment, the box's lower edge must meet the point. The checks read ymax here because the vertical axis appears to be flipped after import. That is something I should double-check.